The read-only drill test drives more rows than it needs. Several of them fail in the same place as another row or repeat a message that the key-switch test already pins. Its closing check also reads the user's input settings by hand, even though it already compares the whole folder. That makes the suite slower and means one wording change has to be fixed in several places. The drill should keep one row per distinct way of failing and one comparison of what is left on disk. Every distinct failure must stay covered.

The drill's data table lists one row for each way the program writes to disk, run with the folder mounted read-only. Some rows add nothing new. "controls saved, cfg read-only" ends at the same cfg error as "emulator settings parked", because saving turns the switch on and fails at the same step. "emulator settings record" tests the switch's note, and the key-switch test already pins that note and its message. "archive renamed for a check" is probably the same rename path as "archive renamed for good", which stays. I will check that before dropping it. I will also update the header comment to say that the key-switch test owns the note's message and that saving with cfg read-only fails where the switch does. That way nobody puts those rows back.

At the end, the test removes the expected files from both snapshots and compares after with before. It then separately requires cfg/default.cfg or cfg/default.bak to hold userSettings. That second check is redundant if default.cfg is part of the compared snapshot and is not one of the files excused from the comparison. I need to confirm that. If it holds, equal snapshots already prove the user's settings are intact, and a short comment on the comparison is enough. The file-by-file check only matters if a row is allowed to change default.cfg, so that is the case I have to rule out.

The rows that remain still need to show, for each distinct failure, that the error is said once with the expected text, and that nothing outside the allowed files changes. I will also read the rows that take mayChange and a file list, to make sure none of them still relies on the removed default.cfg check.